The live tool's left-state check covers its own partial, hand-kept list of GL enums, and that list has drifted from the FFGL default state the test harness enforces. The check should cover the same default state, so both agree on what an effect must restore. Its log should name items readably, e.g. "blending 0 -> 1".

Today GLStateCheck keeps its own table of enums such as GL_BLEND, GL_CULL_FACE and GL_BLEND_SRC_RGB, and its own setDefaults that disables and binds them one by one. ContextState in the tests spells out the FFGL default contract a second time, and it is wider: element and uniform buffers, polygon mode, front face, depth writes, alpha blend terms. The two lists already disagree. I am moving the default-state items into one shared FFGLDefaultState header. ContextState loops over it, and GLStateCheck uses it for setting, reading and comparing. That is better than copying the missing enums into GLStateCheck, which would only drift again.

Some items hold several values, such as the blend functions or the colour mask. So Values becomes named items with vectors of values instead of a flat list of numbers. The viewport, which was tacked on after the table as four loose numbers, becomes a named item too. Stencil, the framebuffers and the pack/unpack alignments are host state, not part of the default, so they stay as a separate hostItems list. changes() should report each item by its name, joining multi-value items with commas. The live tool test should now expect "the effect left blending 0 -> 1" in place of the raw GL_BLEND wording.